Image objects on the map have no properties dialog. For an image, Object Properties is unavailable. Users should be able to open a registration dialog for an image, where they adjust control points, transparency, brightness and contrast. The result must be undoable and saved, and Cancel must leave the image untouched.

The dialog hooks table declares std::function entries for text, object and label properties. It has nothing for images, so CMUIMap::CanShowObjectProperties returns FALSE for MAP_OBJECT_IMAGE. I want a new hook, imageRegistration, taking a CMapImage& and a parent CWnd* and returning the dialog result. That needs a forward declaration of CMapImage next to the other classes. The header comment should say that IDCANCEL leaves the object as it was. That puts the burden of restoring state on the dialog side, not on the caller.

On the caller side, image availability follows whether the hook is set. ShowObjectProperties snapshots the property column and the boundary before the call. On IDOK it returns early if neither changed. Otherwise it records the undo copy, marks the style modified and saves. A separate hook fits better than routing images through objectProperties, because the registration edits image data, not just style. Tests should cover three things: an unset hook keeps the command disabled, Cancel records nothing, and an unchanged OK records nothing.